Hyprland is recognised but not supported: choosing it only says "this is Hyprland" and stops. It should work the way sway does, in compatibility mode, reading windows and events through Hyprland's IPC sockets. Starting it should explain what is missing when HYPRLAND_INSTANCE_SIGNATURE or WAYLAND_DISPLAY is not set, and listing windows should work on Hyprland as it does on sway. The help text should stop calling Hyprland "not supported yet". Sway must behave exactly as before, including its error messages when its socket cannot be reached or refuses a request.

The sway IPC code keeps two private helpers in its anonymous namespace. connectTo builds a sockaddr_un, rejects an empty path or one that does not fit in sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and on a failed connect closes the descriptor and reports "cannot connect to sway's socket" with strerror. writeAll sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with whatever time is left before the deadline, giving up once it has passed. SwayIpc::open and SwayIpc::request are the only callers. None of this is specific to sway except the word in the error text.

Hyprland's IPC also runs over Unix stream sockets, so its backend needs the same connect and the same bounded, signal-free write. Copying both helpers into a second backend would leave two copies to drift apart. I am moving them into a shared Linux helper header, backends/linux/UnixSocket.h, exposing connectUnixSocket and sendAll in the linux_backend namespace. The connect helper takes a label, and I pass "sway", so the message can still name the compositor. The sway side keeps what it does after a failure: open passes the error string through, and request calls lose() and returns "sway's socket refused the request". I will confirm that sendAll takes the same Clock::time_point the local Clock alias produces, and check which socket and poll includes this file still needs for reading replies.

The edge cases travel with the code. A path of exactly sizeof sun_path bytes must still be rejected, since it leaves no room for the terminator. The descriptor must be closed when connect fails. EINTR from poll must not be treated as failure. A deadline already passed must return false rather than call poll with a negative timeout. Alongside this, CompositorWorkspace gains an announce overload taking an initializer list, which lets the sway compositor drop its announceAll helper. The desktop factory, the availability checks for HYPRLAND_INSTANCE_SIGNATURE and WAYLAND_DISPLAY, and the window listing gain Hyprland branches.

The existing sway tests should keep passing unchanged. The shared helper deserves its own tests. An empty path and an overlong path should be refused. Connecting to a missing socket should give an error that carries the label. sendAll over a socketpair should deliver every byte, and with a peer that never reads it should return false once the deadline passes. The availability cases should cover a Hyprland session that is fine, one with no signature, and one with no Wayland display.